A sensitivity analysis can now be run on an experiment, but its results have nowhere to appear in the results pages. For each variable, users want to see the point result (the experiment solved as it stands) beside the mean, the standard deviation, and the normal and Chebyshev 95 % intervals. They also need to know which rule produced the figures (Stroud's rule or Monte Carlo) and how many solves ran and failed. Without this, the spread of an outcome under uncertain shocks or elasticities cannot be judged.

This file already builds page tables such as ConvergenceTable. Each one is a row/column callback that returns cell text, plus a caption, the fixed row and column counts and ExplanationRole. The header declares SensitivityTable as 53 x 8, with row 0 and column 0 fixed, and the TSensitivityColumn enum runs from scPoint to scChebyshevHigh. So I am following the existing pattern rather than inventing a new widget. Column 0 reuses VariableCell. Row 0 holds the column headings, chosen by a switch on the enum.

Edge cases: the callback returns a blank for cells outside 0..NumVars by 0..SensitivityColumns. The point result is always available from the result, so it is formatted in every case. The remaining statistics show "-" when HasStatistics() is false, which matches the "-" convention of the convergence table. For the body I put Mean, SD, NormalLow, NormalHigh, ChebyshevLow and ChebyshevHigh in a small array indexed by c - scMean. That relies on the enum values being contiguous, which they are. The caption reads "sensitivity, <rule>: <n> solves, <f> failed". The rule name goes into a separate SensitivityRuleName, because the chart and the dialog probably need the same wording.

Whoever displays the table, most likely the window, still needs a look. A test should check the header texts and the placement of each column. It should also check that "-" appears, while the point stays filled, when there are no statistics. Finally it should check the caption for both rules and an empty cell outside the bounds.